The check in HttpDownload::Download that decides whether the server's Last-Modified time can stamp a local file is written inline, mixed into the download flow. It rejects anything that is not a real calendar date and otherwise turns the time into seconds. Because it sits inside Download, it cannot be tested without running a whole download, and dates such as 31 November or 29 February are hard to cover. The wanted outcome is that this conversion can be called and tested on its own, with exactly the same results.

Right now Download calls lastModified and contentLength, then sets haveStamp_ from one long expression. That expression requires a year from 1601 to 30827, a month from 1 to 12, a day from 1 to daysInMonth for that month, an hour below 24, and a minute and a second below 60. When all of that holds, it fills a tm and stores the result of timegm in stampSeconds_. If the time is not a valid date, nothing is written to stampSeconds_. The logic is sound. The trouble is that it is tied to member state and to the middle of a network operation.

I'll move it into a static member, fileTimeOf. It takes a ServerTime and an int64_t out-pointer and returns whether the time is a usable file time. The call site becomes haveStamp_ = fileTimeOf(serverTime, &stampSeconds_). A static function fits because the check reads no instance state. Its shape, a bool result plus an out-parameter, matches how lastModified and contentLength already report back, so the call site keeps the same style. I'll write the upper bounds as hour > 23, minute > 59 and second > 59. These mean the same as the old "< 24" and "< 60" tests. Like the old code, the function only writes *seconds on success, so stampSeconds_ stays untouched when haveStamp_ is false. The header needs the matching private static declaration next to lastModified. The comment moves onto the function and gains the example of 31 November.

Nothing else in Download should change in behaviour. While I'm in the function, I'll wrap the long ftruncate condition onto two lines. That is formatting only: the size comparison and the truncate call stay the same.

Tests should fix the edges. Years 1600 and 30828 must be rejected, while 1601 and 30827 are accepted. Month 0, which an unknown month name produces, must fail, and so must month 13. The 31st must fail in November but pass in December. 29 February must pass in a leap year such as 2024 and fail in 2023, and the rule for century years is worth a check too, depending on how daysInMonth handles them. Hour 24 and second 60 must fail, so no leap seconds. A plain known date should give the expected epoch seconds. A rejected time must leave the out value unchanged.